Loading large XML data files into record sets is slower than it should be. Every row builds a temporary list of values, every text value gets its own string, attribute values are scanned and decoded a byte or a few bytes at a time, and every decimal goes through the general text-to-decimal routine. I want these files to load noticeably faster, with the same results as today: the same values, nulls and truncation, the same rounding of decimals, and the same error messages and positions for bad input, required fields and unknown entities.

Today `leLinha` allocates a `std::vector<Valor>` sized to the field count for every row. `converte` fills it: each text or blob becomes a fresh `std::string`. The row then goes to `acrescentaOriginal`, which packs it again. Attribute values are found by a loop that tests four bytes at a time against `kEspecialValor`. When a value holds specials, `decodifica` walks it byte by byte into `tmp_`. Decimals are trimmed, checked for a comma and handed to `Decimal::deTexto`. Column names are compared with `memcmp`. For files with many rows, that is a lot of allocation and per-byte work for data that is mostly plain.

The record set now has a row builder: `iniciaLinha`, one `poe*` call per value, `linhaTem`, then `concluiLinha`. Its values wait in a buffer that is reused from row to row and are packed once. I'll use it instead of keeping a member `vector<Valor>`. Reusing the vector would save the vector allocation, but every text would still become a `std::string` inside a `Valor` before being packed. With `poeTexto` the bytes are copied straight from a view. For UTF-8 conversion and base64 I'll reuse one member string, `conv_`, and truncation becomes a `substr` on the view. The required-field check becomes `!rs.linhaTem(c)`. An empty number still reaches `poeNulo`, so it still counts as missing, and a repeated attribute still replaces the earlier value. `poeDecimal` requires the value's scale to match the field's, and I always pass `c.decimais`. Probably the record set's fields come from the same definitions, but that is worth a look.

For decimals I'll try a plain parser first: optional '-', digits, optional '.' and digits, with at most 18 digits kept. Digits past the scale decide rounding only through the first one, rounding half away from zero by bumping the magnitude before the sign is applied. With 18 digits the bump cannot overflow. Anything else falls back to the old path unchanged: spaces, exponents, commas, too many digits, a lone '-' or '.'. That way unusual input keeps its exact old behaviour and error text. The `tamanho` limit check then applies to whichever result was used.

Where SSE2 is available, the value scan first checks sixteen bytes at a time. It stops at the quote, '&', '<', or any byte at or below 0x1F, detected with an unsigned min against 0x1F. That is broader than `kEspecialValor` for control bytes, though it does not stop at the other quote mark, which is fine: it only hands over to the existing four-byte loop, which decides for real. Bytes at 0x80 and above do not trigger it, so UTF-8 text runs through quickly.

In `decodifica` I'll copy runs of plain bytes at a time, stopping only at '&', tab, CR and LF under a new class bit. Quotes and '<' were copied as-is before, so they stay in the plain runs. CR LF still collapses to one space. Error positions must stay the same: `q` is exactly `v.data() + i`, so I pass it. A short inline comparison replaces `memcmp` for column names, since those names are short.

Tests should cover decimals at and around rounding (…5, …4, negatives, scale 0, 18 versus 19 digits, exponent and padded values taking the fallback), values longer than sixteen bytes with an entity or newline at various offsets, and required fields given as empty numbers. They should also cover truncated UTF-8 texts and blobs, plus unchanged error messages for a reference without ';' and for unknown entities. The builder itself should produce rows identical to `acrescentaOriginal`.